Several lines in the resource encoders (icon AND masks, BMP header offset, accelerator tables, file writing) run well past the line width the rest of the project keeps to. The same problem appears in other sources, such as the mask, sound, script-parser and colour-quantizer code. These long lines are hard to read and review side by side, and they make the formatting inconsistent across files. I want them wrapped to the project's usual width, with the code still producing exactly the same bytes and behaving exactly as before.

Today a few statements in this file sit on one long line. In IconImageBytes, the transparency test and the bit set into the AND row share a line. In EncodeBmp, the pixel-data offset is built as 14 plus kInfoHeaderSize plus four bytes per palette entry, all on one line. EncodeAccelerators writes flags, key, command and a zero pad as a comma expression on the same line as its for loop. WriteFile passes both arguments to file.write on one line. None of this is wrong, but it breaks the width the rest of the code follows. The other sources have the same kind of overlong lines.

I only want to move line breaks and change nothing else. There are places where a small helper or a rewritten loop could also shorten a line. I will leave those alone, because any rewrite would carry some risk of changing the encoded output, and the goal here is purely layout. I will break at natural points: after the if condition, after the `=` of the offset, after the for header, and between the write arguments. I will probably let the project's formatter choose these breaks so that all the files end up consistent.

There are two places where I have to check that the meaning does not change. The if in IconImageBytes must still guard only the single OR into the row. The accelerator loop body must stay one comma expression, so that all four U16 writes still happen for every entry. To test this, I would encode a BMP, an icon with transparent pixels, and an accelerator table, and compare the bytes with those produced before the change. Any existing encoder tests should pass without edits.